The SIMD lane kernel sources (the AVX2, AVX-512 and SSE2 back ends, the shared kernel template and the dispatch code) do not follow the project's brace and line-length conventions. Function bodies open with the brace on its own line, and several statements run past the column limit. This makes the files stand out from the rest of the codebase and makes the formatter check fail or churn on them. Bring these files into line with the house style: opening braces on the same line as the signature, and long lines wrapped. Behaviour and generated code must stay exactly the same.

Right now the AVX2 file defines `gatherPairs`, `runLanesAvx2` and its SSE2 fallback under `#else` with the opening brace on a separate line. In `gatherPairs`, the two assignments to `here` and `next` are each a single long line that nests a permute4x64, a cast and a shuffle. The sibling files have the same pattern. The AVX-512 `gatherPairs` uses `_mm512_permutexvar_pd`. The SSE2 `gather` is a one-liner that is too long, and `gatherPairs` and `any` there also break the brace before the body. The kernel template's `load`, `store`, envelope helpers, `readTable` and `run` do the same, and so do the dispatch helpers such as `supportedKernelCount`, `packVoice` and `padLane`. Nothing is functionally wrong. The issue is that these files break from the project's formatting.

I'll fix this by reformatting only. Each function keeps its opening brace on the signature line. For the long `here =`/`next =` assignments I'll break after the `=` and indent the expression, so the intrinsic chain stays together. The other choice would be to pull the shuffle result into a named temporary. That would be tidier, but it changes the code's shape in a sensitive gather path, and a pure layout change is easier to review and trust. In SSE2 `gather` the single-line body grows into a normal three-line function. In `advanceStages`, whose parameter list already wraps, the brace moves up onto the continuation line. I need to apply this across all the lane files at once so the style is consistent, and anything else in the project that uses the old brace style probably still needs a look.

No token should change. The kernel order in `kLaneKernels`, the shuffle immediates 0x88 and 0xDD, the 0xD8 permute and the `inOrder` vector all stay as they are. A test doesn't need anything new. The existing lane-kernel checks that compare the SSE2, AVX2 and AVX-512 outputs should still pass bit for bit, and running the formatter over these files should afterwards report no changes.